When this texture-stress test catches a lock showing the wrong image, the failure message gives only counts: how many bytes differ, the first differing byte and its row. For small levels that is not enough to tell what went wrong. The whole image is tiny, so the message should print the bytes the lock shows next to the bytes it should show. Also, when a level is moved to a new parent, the block it used before is not handed back, so the test's memory picture drifts from what the driver really holds.

The mismatch reporter walks `seen` against `want`, counts the differing bytes in `differ`, finds the first in `first`, and builds a Fail message from those numbers plus the row, computed with `l.row_bytes()`. For a mip level of a few bytes those numbers explain little. Both full images would show at a glance whether the data is shifted, swizzled, stale or zero. So when `seen.size()` is at most 32, I append "; shows" and the seen bytes, then "; should show" and the wanted bytes. I iterate over the two vectors by pointer so that one loop body serves both, and print each byte as two hex digits by taking `hex(b)` and dropping its first two characters, which is probably the "0x" prefix. Larger images keep the message exactly as it is now, so ordinary failures do not turn into walls of hex.

`Load` builds a system-memory surface over a noise buffer and does a SRCCOPY blit over the whole level. The twin-checking path further down repeats the same construction for a twin level: `Make` a surface of the twin's size, point `fpVidMem` at the buffer, set the pitch, and fill a DDHAL_BLTDATA covering the full rectangle. I lift that into one helper, `BltWhole`, that takes a level and a buffer and returns `ddRVal`. `Load` then calls it and keeps its own order: `Adopt(t)` runs before the result is checked, and on failure it returns the same "answers" message. The twin path ignores the result today, and the helper keeps that. It does not take a Texture because the twin path has only a Level. I keep `Load` as its own function rather than merging it into the helper, because it owns the noise, the adoption and the `Updated` bookkeeping.

The buffer is passed by non-const reference because the surface's `fpVidMem` points into it, and the helper must not copy it. Callers already keep their vector alive across the blit. In the twin path, `source` is a copy of `image` precisely so that this works.

In the re-parenting step, a level is detached from its old parent and passed to `Attach`, then attached with `ddraw::attach`. The block it used before is no longer referenced, but nothing prunes it, so the model's view of allocated blocks stays larger than the driver's. Later checks against the driver would then see phantom blocks. I call `Prune(t)` after a successful reattach, and only there: if `Attach` fails the step returns early, and pruning at that point would act on a half-finished state.

To pin this down, I want a run that moves a level and then checks the allocation bookkeeping, to show the old block is released. I also want to force a mismatch on a level of 32 bytes or fewer and check that the message lists both byte sequences in order, with nothing added for larger images. Load failures should still report through the same message.